The rule for finding a file's extension (the last "." in the file's own name, ignoring dots in folder names) is written out in more than one place. Patch-format detection has one copy and output renaming for created patches has another. The copies can drift apart, so the same name could be read one way when applying and another way when creating. I want one shared definition both paths use, with behaviour unchanged.

Today FormatOfPatchName calls a local ExtensionOf. It finds the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the slash, and otherwise lowercases the tail by hand. OutputNameForFormat repeats the same slash/dot test inline to strip an old extension before appending the chosen one. I want a single ExtensionStart that returns the dot's position, or npos when the file's own name has no extension. I return a position rather than the extension string because OutputNameForFormat needs to cut at that point: substr(0, npos) keeps the whole name, so the no-extension case needs no branch. FormatOfPatchName then takes the tail from that position and lowercases it with the shared AsciiLowerCase instead of its own loop.

Edge cases to keep: a dot in a folder name ("dir.x/file") must give npos, and so must a name with no dot at all. A name ending in "." gives the extension ".". Only '/' counts as a separator, as it did before. The declaration goes in the shared operations header so the create side can call it. Tests should cover mixed-case ".PPF" and ".Rup" detection, folder dots, and output renaming both with and without an existing extension.